Importing lines from a picture ("線を取り込む") currently traces the picture and adds the lines to the drawing in one call on the page's session. Tracing a large picture is slow, so the page's engine is busy and drawing stalls while it runs. The tracing should be able to run on a worker's engine while the page keeps drawing, with the result handed back and added as a single undoable step. A worker measuring text to fit a picture to a board also needs to know whether text is written with <BR>, so that the fit matches the page's.

Today `tracePicture` does everything in one go. It calls `TracePagePicture` with the bytes, the browser's pixels and the options against `*document_`. It then passes `traced->ink` straight to `document_->ImportLines`, sets `noLines` when nothing was added, and reports `scale` when the picture was fitted to a board. The tracing and the import share one engine. If I want the slow trace on a worker, the worker's session has to trace without touching its own document's undo history. The page's session then has to apply the result.

So I'm splitting the call in two. `traceInk` traces exactly as before and, instead of importing, converts the traced image to RGBA with `ToRgba` into a new member buffer, `tracedRgba_`. It returns it through `ViewOf`, the same way the existing `inkRgba_` and `rgba_` buffers are exposed. That view is only valid until the next call, and the comment has to say so. The page probably needs to copy it before posting it back from the worker. `importInk` takes those bytes, rebuilds an `Image` with `FromRgba(kCanvasWidth, kInkHeight, ...)` and calls `ImportLines`. That keeps the import one undoable step and keeps the `noLines` signal. I considered having the worker return something richer than raw pixels, but RGBA of the ink layer's size is already what the JS side moves around, and it crosses the worker boundary as a plain byte array.

The import must not trust the bytes. If the length doesn't match the ink layer, presumably `FromRgba` yields an image of a different size. I check the width and height against `kCanvasWidth` and `kInkHeight` and return an error string rather than importing garbage. Error handling for the trace half stays as it was through `SetFailure`.

Fitting to a board measures the drawing's text layout, and that depends on whether text uses <BR>. The worker's document doesn't know the page's setting, so I expose `setBr`, which forwards to `document_->SetBr`. The worker can then be set up to match before tracing. All three functions need registering in the bindings in place of `tracePicture`. The page's JS and the worker script must be updated to call `traceInk` on the worker and `importInk` on the page. That still needs a look, since any remaining caller of `tracePicture` will break.

Tests should pin down several things. Tracing then importing on one session gives the same drawing and the same `noLines` result as the old single call did. `scale` still appears only when fitted. `importInk` with bytes of the wrong length returns the error and leaves the document untouched. The import undoes in one step. And a worker with `setBr` set fits a picture to the same scale as the page would.